The marching-cubes header's constant tables are indented differently from how the project formatter aligns them. Across the codebase, hand formatting has drifted from the formatter's output. The header should match the formatter exactly, so formatter checks pass and later diffs contain only real changes.

In this header, the continuation rows of mcEdgeCorners and mcCornerOffsets sit one column to the right of the opening brace of the first row. The formatter aligns continuation rows directly under that brace, so running it over the file would keep reporting a change here. The fix is purely whitespace. The twelve edge pairs and the eight corner offsets stay identical, and so do their order, their types and the constexpr qualifiers.

The same pass over other files also touches access specifiers, one-line function bodies, template headers and long parameter lists. Those edits are also whitespace-only, apart from one new comment about the range of byteOffset. I am not hand-tuning the alignment, because the formatter configuration is the single source of truth. Nothing to test here beyond a successful build. A formatter dry run should report no differences in this header afterwards.